The simulated SEFAZ used in tests accepts every NFC-e whether or not it carries the technical responsible group (infRespTec). Several states now demand it: AL, AM, MS, PE, PR, SC and TO refuse a note without it with 972, and Paraná also refuses a missing or wrong CSRT hash with 975. The program is gaining a configured technical responsible and CSRT, so the simulator should enforce these rules, and be given the CSRT and its id to check Paraná's hash. Otherwise tests cannot show that notes pass in those states.

Today the simulator's authorisation path checks schema, signature, QR code and duplicates, but never looks at infRespTec. A note that leaves it out is authorised in any state. That is wrong for the states that require the group, and the other side of the work, a technical responsible with idCsrt and hashCsrt made by the server, would go untested. The simulator also holds nothing to compute the expected hash from, since it only knows the CSC and its id.

I will add a setter, setCsrt(idCsrt, csrt), that stores the CSRT and its id as members next to m_csc and m_idCsc. I will also add a private const check, conferirRespTec(raiz, chave). It returns a small Recusa with a cStat and a motivo, and a zero cStat means the note passes. autorizacao calls it before the duplicate check and turns a refusal into a protNFe under the 104 batch answer, like the other rejections. The check works out the state from the key. For the seven listed states a missing infRespTec gives 972. In PR it also recomputes Base64(SHA-1(CSRT + key)) and compares it with hashCsrt, and a missing or different hash gives 975. The idCsrt should probably match too. Returning a struct, and not a bare code, keeps the message text next to the code, the same way the refusals are built elsewhere. The class header comment should list the two new codes.

Edge cases I still need to settle: whether setVerificar(false) also skips this check, what happens in PR when no CSRT was set, and the fact that states outside the list must not be affected. Tests should cover a PR note with the right hash (authorised), a wrong or missing hash (975), a note without the group in SC (972), and the same note in a state outside the list (authorised).